The tree view and the list box each define their own identical text format for drawing row labels (left-aligned, vertically centred, single line). Two separate definitions can drift apart, so the rows of the two controls would stop matching. The controls should share one definition, so rows always draw the same way.

The tree view's DrawItem draws each entry's label through kTreeViewRowFormat. That constant lives in the file's anonymous namespace and is TextLeft | TextVCenter | TextSingleLine. The list box has its own kRowFormat in its own anonymous namespace, with exactly the same flags. I want one shared kRowFormat, probably in a common controls header. I will delete both local copies, and DrawItem will pass kRowFormat directly. I also have to check that the tree view's source file includes whatever header ends up holding it.

The same clean-up applies to RatioOrZero, which the screen-area layout duplicates as ScreenAreaRatioOrZero. It becomes an inline function in GameSurfaceLayout.h, and the screen-area code includes that header and calls it. I could leave the tree view's differently named constant in place as an alias, but that would keep the drift risk I am trying to remove. Nothing should change in how anything draws or lays out. Any existing test of row text placement in the tree view and list box should still pass unchanged. A test of the layout for a zero-sized picture should still return 0.